The library-properties dialog test and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush with the class, one-line function bodies run on one line, and some QCOMPARE calls run past the column limit. I want this test file reformatted to match the style the rest of the codebase now uses, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The library-properties test is already correct. It builds pages, opens a TfrmLibProp, and checks labels such as lbImageCount, lbSize and the format list. Only the layout falls short of the formatter settings that the sibling tests and the dialog source are being brought into line with. QGroupBox is included after QLineEdit even though includes should be alphabetical. The Text helper keeps its body on the same line as its signature. The private slots label sits at column zero, where the other files indent it by two spaces. The lbSize comparison, which formats the byte count with QLocale::system().toString, runs beyond the line limit.

I'll move QGroupBox up into sorted order, open the Text helper onto separate lines, indent the access specifier, and wrap the long QCOMPARE after its first argument, aligning the continuation under the opening parenthesis. This matches how the icon-properties test wraps its own lbSize comparison. I'm choosing a mechanical reflow over hand-tweaking individual lines so the result is exactly what the formatter would produce and the check stops flagging the file. Nothing semantic changes: the same widget names, expected strings and locale formatting stay in place. So no new test is needed. The existing slots simply need to build and pass as before, which shows the reformat is purely cosmetic.